Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, including the window-title check, the loop over control ids and the loop over the five step labels in the main window test. Elsewhere, short statements are wrapped that the style would keep on one line. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews. I want the files to already be in the formatter's output, so a format pass changes nothing. No behaviour or test expectation should change.

The main window test is correct as it stands. It checks the title, that every control is enabled and inside the client rect, and that the five step labels read top to bottom. The problem is layout only. The `EXPECT_EQ` on `windowTitle()` is one long line. The `for (int id : {...})` list of control ids breaks at a point that puts the first line just over what looks like a 120-column limit. The loop over the step strings keeps the whole initializer on the `for` line. The formatter wants each of these laid out differently. The companion files show the other direction: `SetMessageSink`, the `QMessageBox` construction and the short `case JOB_SAVING:` and `case JOB_PLAYING:` bodies are wrapped more than the style allows. So the style probably allows short functions and case labels on one line.

The fix is to take the formatter's output exactly. I won't hand-tune the wraps. A hand-picked layout would just be rewritten on the next format run, and the point is that a run becomes a no-op. The title comparison breaks after its first argument. The id list moves `IDC_OUTPUT_PATH` to the second line. The step-label loop breaks after the colon and indents the initializer list. Nothing else moves. The ids, their order and the Japanese step strings must stay byte for byte the same. The ids are used in `<< id` diagnostics, and the strings are matched against label text through `QString::fromUtf8`.

The same pass covers the window-jobs test, the `RefreshControls`/`OnPlayClicked`/`OnSaveClicked` code and the message-box helper. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every touched file alone.